Two things can lose a user's sheet today. Clearing everything, either from the 清空 menu entry or with a triple click, cannot be taken back with Ctrl+Z. And the text is only kept when the window closes cleanly, so a crash or kill loses whatever was typed since the last start. Ctrl+Z right after a clear should bring back the whole sheet with its cursor and colours. While the user types, the sheet should also be kept on disk, picked up at the next start, and discarded after a clean close. A failed save or an unreadable leftover copy must never destroy that copy.

As far as I can tell, the sheet's text lives in the settings file and is written when the window closes. The failed-save test shows that close hook at work: the write goes into a folder, an error box comes up, and the window closes anyway. Between starting and closing, nothing else is on disk. A crash therefore loses the session. The clear action, reached through 清空 or a triple click on the text area, empties the editor in a way that Ctrl+Z does not undo. That is probably because it resets the document, or because the recolouring passes already break the editor's own undo stack.

For the clear, I don't want to depend on QTextEdit's undo history. The colour passes probably rewrite formats, and that history is unreliable here. I'll keep a single saved snapshot from the moment of the clear instead: the text, the cursor position, and whatever is needed to colour it again. Ctrl+Z brings it back once. The cursor goes to the end of the restored text, and the blue at its start and the green at its end come back. Any other edit drops the snapshot. So after typing 7, Ctrl+Z has no clear left to undo, and the sheet stays "7=7". A second Ctrl+Z after a restore must do nothing. The test also checks that restrict_input is still on after the clear, so the clear must not change that option.

For crash recovery, I'll write a separate file next to the settings file, at the settings path plus ".recovery". I won't rewrite the settings file on every keystroke. Keeping the two apart means a partly written or failed recovery write can never damage the settings, and a failed settings save can't touch the recovery copy. A debounce timer does the write once typing pauses. The test checks that the file does not exist right after the keys go in, and then waits with QTRY_COMPARE. I'll put the format in its own unit, recovery_file_bytes and parse_recovery_file. Parsing returns an optional, so "empty sheet" and "file doesn't read" stay two different cases.

At startup, a readable recovery file beats the text from the settings file, even when the recovered text is empty. The recovery copy is newer, and an emptied sheet is a real state. A file that doesn't parse is ignored: the saved text loads and no message box appears. That file must then be left alone. Later typing and a close must not overwrite or delete it, because it may hold something the user wants. So the writer has to know at startup that it may not touch the file. On a clean close where the settings save succeeds, the recovery file is removed. When the save fails, it stays, because it is now the only copy of the text.

The tests need to cover a few things. Undo after clear, for both ways of clearing, including cursor and colours. A one-shot limit, with no second restore. The snapshot is forgotten after another edit. A debounced write, then removal on a clean close with the settings file holding "6×7=42". Startup preference across a valid file, a file holding an empty text and an unreadable file. An unreadable file left unchanged byte for byte. And in the failed-save test, the recovery copy is still there afterwards.

One thing affects test isolation. A test that drops its window without closing it can leave a recovery file, or a pending timer, behind. So init() should call cleanup() first and then delete the recovery path before the next test starts. The startup test also waits 300 ms so that the restoring timer has fired before it compares the text.